The application's names, window icon and "don't quit when the last window closes" rule are set by hand in main. Anything else that builds the app, such as a test harness or another entry point, has to copy them and can drift. This setup should live with the app class so every caller gets the same result.

Right now main sets the application name "velmora", the display name "Velmora", the window icon from StatusMenuController::icon(), and setQuitOnLastWindowClosed(false). The comment explains that last rule: a dialog closed while the window sits in the tray must not end the program. All of this is application-wide state that VelmoraApp depends on, yet it lives in main. Any other place that builds a VelmoraApp would have to repeat it or get different quit behaviour. I'll move it into a static VelmoraApp::prepareApplication() and call it right after the QApplication is constructed. It has to be static because it must run before a VelmoraApp exists and before SingleInstance claims its role, which probably relies on the application name.

main then no longer needs the StatusMenuController include. The new function needs that include instead, and the tray comment should move with the quit rule. A test should call prepareApplication and check the application name, the display name, that a window icon is set, and that quitOnLastWindowClosed is false.